When sing-box fails to start, times out, or exits unexpectedly, the error we show says nothing about which engine version is installed. Users with an engine older than we support see a generic failure and have no idea that upgrading sing-box would fix it. The failure details should add a note naming the old version when the engine in use is too old. The engine's version line should also go into the log, and other parts of the app should be able to ask for it. Checking the version must not count as an engine start.

Today the tunnel service finds the engine with locateEngine and keeps the result in m_enginePath. When a start fails, it builds the message in setError from the exception text, the last log lines, or the exit excerpt. None of these paths knows the engine's version. Telling a user "your sing-box is too old" requires running the binary with `version` at some point. It has to happen before the failure, because by the time we compose the error we are inside onStartTimeout or onEngineExited, which are synchronous and cannot await anything.

So I will add a coroutine, engineVersion, that runs the located path with the single argument `version` through the existing ProcessLauncher, with a 5 second limit. It keeps the first trimmed stdout line, and only when the process exits with code 0 without crashing. The result is cached along with the path it came from (m_engineVersionPath, m_engineVersionLine). If the path is unchanged, it returns the cached line. If nothing is located, it returns an empty string. A throw from the launcher is logged as a warning and leaves the line empty. The successful line is logged once at info level. I hold a QPointer to the service and copy the launcher shared_ptr before the await, since the service may be destroyed while the process runs. The interface gets a default that returns an empty string, so other implementations don't break.

In connect and connectAutoSelect, I ask for the version once per engine, only when the cached path differs from m_enginePath. After the await, the attempt may have been cancelled or superseded, or the service destroyed, so I bail out unless self is alive, isCurrentConnection(attempt) holds, and the status is still connecting. A failed read leaves the cache unset, so the next connect retries. That costs a little, but a transient failure doesn't hide the warning forever.

Building the message goes through a small const helper, withEngineWarning. It adds the oldEngineWarning text, fed by parseEngineVersion on the cached line, after a blank line. It does this only when the cached line belongs to the current m_enginePath, so a stale version from a previously found binary is never reported against a new one. I wrap the start-exception path here, and the timeout and unexpected-exit messages in the other file. When there is no warning, the message is unchanged.

Tests need the script engine to answer `version`. The helper gains a version parameter, defaulting to 1.13.2. The script echoes "sing-box version X" and exits before recording a pid. The pid reader skips entries whose args contain `version`. The new test uses 1.11.4 with a short start timeout. It should check three things. The timeout message starts with the usual text followed by the warning block and mentions 1.11.4. engineVersion returns the full first line. Exactly one engine start was recorded, which shows that asking for the version is not counted as a start.